Three tests in the Windows viewer end-to-end suite each copy the sample resources and rewrite lines in the ICONPACKINFO text by hand. These are the double-byte code page test, the hostile package name test and the hostile icon name test. Each one repeats the same loop over the entries and the same find-and-replace. The copies have already drifted: one handles a list of replacements and the others handle a single one. I want one shared way in the fixture to say "the sample resources with these info lines replaced". The tests should then state only which lines change, and they should behave exactly as they do now.

Today each of these tests builds its resources the same way. It copies FResources, walks the entries, and skips any entry whose name is not ResId::Name("ICONPACKINFO"). It turns that entry's bytes into a std::string, calls replace at the position where find locates a known "key=value" line, and writes the bytes back. The code page test does this for three pairs, using an initializer list of std::pair. The package-name and icon-name tests each do it for one pair, using a local `first` variable. The logic is identical, but it is written out three times in slightly different shapes.

The fix is a const member on the fixture that takes the replacement pairs and returns a modified copy of FResources. I will make it a std::map from the old line to the new one, because callers can then pass a braced list of pairs directly. That means adding `#include <map>`. While I am touching the includes I will move `<chrono>` into alphabetical order. Each test then reduces to a single const TResources initialised from this helper. A map orders the replacements by key rather than by how the caller wrote them. The keys are distinct whole lines such as "packname=Sample Icons" and "iconname0=star.ico", so the order does not change the result. A vector of pairs would also work. The map is simpler to write at the call sites, and I do not see a reason to need duplicate keys.

I considered a free function that takes the resources as a parameter. Every caller starts from FResources, though, so a member that reads FResources keeps the call sites shortest. A more general callback that rewrites the info text would be overkill when all three uses are literal line swaps.

There is one edge case I am keeping as it is. If a `from` line is missing, find returns npos and replace throws std::out_of_range. The current code behaves the same way, so that does not change. The texts being searched for come from the sample package, so they should be present. Replacement values can contain path separators, colons, "..", or cp932 bytes. These pass straight through as string content, and the length changes are handled by replace. There is also an ordering point. Each replacement is searched for in the text as left by the earlier ones, so a `to` value that contained a later `from` could be matched again. None of the current callers do that.

Nothing outside this file needs to change. MakePackages and WindowsReport are called exactly as before, with the resulting resources.

For testing, the existing tests are the check. The double-byte test must still produce packages whose names match the Linux viewer's output. The hostile package-name loop must still confine writes to one folder. The icon-name loop must still write nothing outside the destination. If all three pass unchanged, the helper replaces the lines the same way the inline loops did.